The function table has no way to say which values an integer parameter accepts. A row declares only the parameter's name and that it is an integer, so whatever sits downstream (argument checking, documentation, bindings) cannot tell a window length that must be at least 1 from an offset that can be any value. Each integer parameter in a row should state its least accepted value, or say explicitly that any value is fine. A bound that is malformed or does not fit in 32 bits should fail at compile time, just as a row whose kinds disagree with its kernel already does.

Today `Param` holds only a name and a `Kind`, and `QX_INT(p)` builds an Int param from the stringised name alone. Rows are checked at compile time by calling a non-constexpr function, `row_kind_disagrees_with_kernel_signature`, from constexpr code. Any row that reaches that call stops being a constant and does not compile. I want integer parameters to carry a lower bound that is checked the same way, so a bad bound in a table row becomes a build error rather than a runtime surprise.

I make the macro take two arguments, `QX_INT(name, least)`. The bound gets stringised with `#least`, and a constexpr parser in `detail` turns that text into an `int32_t`. Parsing the spelling, rather than letting the bound be any C++ expression, lets me accept the word ANY as "no bound" and turn it into INT32_MIN. It also lets me reject anything that isn't a plain decimal integer. A bare expression would allow implicit narrowing or arbitrary arithmetic, and an unknown identifier like ANY would simply fail to compile with a confusing message. The failure path copies the existing trick: a second non-constexpr function, `least_is_not_ANY_or_a_32_bit_integer`, whose name becomes the compiler's error text. The new field defaults to INT32_MIN so that the aggregate initialisers in `QX_SERIES`, `QX_PERIODS` and `QX_COND` stay valid without change.

The parser has a few edge cases. A lone "-" or an empty string must fail. Any non-digit must fail. The accumulator is `int64_t`, and I check `v > INT32_MAX` before each multiply so a long digit string cannot overflow the 64-bit value. After negation I range-check again, which means -2147483648 is accepted and 2147483648 is rejected. A leading "+" and whitespace are rejected. With stringisation, `QX_INT(n, -1)` yields "-1", but a spelling like `- 1` would come through with a space and fail. That is acceptable.

Every existing `QX_INT` use in the table now needs a second argument, so all rows have to be updated with their real minimums. Whatever consumes `Param` should probably start enforcing `least` at call time; that code still needs a look. Tests should pin down that ANY maps to INT32_MIN, that "0", "1", "-5" and the two 32-bit extremes round-trip, and that the values just past each extreme are rejected. They should also confirm, through a should-not-compile check, that a non-numeric bound fails to build.